The main window's ribbon only shows commands for window families whose commands were registered first. The real program now does that registration at startup, but the shared test fixture for the main window's lists builds Tfmain without it. Those tests should build the window the same way the program does.

In the program's startup the window families' commands are now registered before the ribbon that shows them, by calling pRegistrarVentanasPrograma before Tfmain is built. For now that call hands off to editor::pRegistrarVentanasEditor. The shared test helper sets the QSettings path, the application name and the error display recorder, then goes straight to make_unique<Tfmain>. Without the registration, the window those tests get probably lacks the editor family's commands, so the tests would check a different window from the one users see.

I could have Tfmain register the families itself. Startup already keeps registration as a separate step placed before the main window, though, so the fixture should make the same call just before building principal, and include app/VentanasPrograma.h. The login test and the window-frame tests need the same call. A check worth having is that the editor family's commands appear on the ribbon after the fixture starts. It should also be confirmed that calling the registration again in the same process is harmless, since each test case repeats it.